The panel strip under the view has only one row today. It shows the NC-line panel, the tool position, the stop-mode panel with GO and ESC, and the view arrows. The definition files and the offsets panel have no place there, so users cannot see or pick them next to the rest of the run state. The strip should gain a second row that shows the definitions and offsets and can be clicked. The existing fields, the GO and ESC buttons and the arrows must keep working as before.

PanelBar asks for a height of text_height + 10 and lays out its fields with panel_layout over the whole widget height. paintEvent draws the bar into surface_ with that layout. field_rect and field_at use the same layout, so clicks on GO, ESC and the arrows map to the full height. There is no space anywhere for the definitions row that the offsets bar code provides.

I will double the size hint and split the widget into two rows. The split point is a small row_height() helper, height() / 2. panel_layout then gets row_height() in paint, field_rect and field_at. The definitions come from definition_layout with the remaining height, height() - row_height(). If the height is odd, the spare pixel goes to the lower row and nothing is lost. That layout goes behind a public definitions() so that other code can find the second row's geometry the same way field_rect already serves the first.

For painting, draw_definition_row draws onto the same surface after draw_bar. This keeps one image and one drawImage call and avoids a second widget. In mousePressEvent, a left click goes first to click_definition_row. If it handles the click, I call update() and return. Otherwise the old field lookup runs unchanged. Because field_at now limits itself to the first row, a click in the second row will probably fall through harmlessly rather than hit an arrow. A test should check that field_rect values lie within the top half, and that a click in the lower half never starts the arrow timers. I also need to check that the window's layout allows the taller fixed height.